Frame::Load can report a clean load when a frame was refused for a bad size or a texture failed to build, leaving a half-made texture that can still be bound. Opaque frames may also upload wrongly. The console report should be truthful and failed entries left empty.

Today ReadFrames stops on a side that is not positive or above 4096 and prints its warning, but it only returns the count of frames read. A caller probably cannot tell a refused frame from the file simply ending. UploadFrame ignores the result of gluBuild2DMipmaps, so a failed build leaves a generated but unfilled name in textures. It also sets GL_UNPACK_ALIGNMENT to 4 for opaque frames, whose rows are width times 3 bytes with no padding, so GL can read past the buffer.

I'll keep the returned count, since the frames already read are still used, and report refusal through a bool out-parameter that is cleared at the start. Uploads get a small context holding the Frame and a failed flag. On failure I delete the texture and zero the entry. Opaque uploads use alignment 1. Load then needs updating to use both signals, and every other caller of ReadFrames needs a look. Tests should pin refused true on a bad side and false on a clean end, the count of frames kept, and the zeroed entry.